Tunes made for two or three SID chips play wrong today: every store into the address window of the second or third chip is silently dropped, so only the first chip's voices reach the synthesizer and whole parts of the music are missing. The write log should keep those stores and mark which chip each one belongs to. The player can then send the second and third chips' registers as their own frames after the first chip's, and multi-SID tunes will be heard in full.

Right now log_sid_write takes any store in 0xD400..0xD7FF and checks whether the store's 32-byte window has its bit set in other_sid_windows. If the bit is set, it returns without logging. Otherwise it records only address & 0x1F, so every logged entry looks like a register of the first chip. The player sets other_sid_windows when it loads a tune, so it already knows where a second chip sits. What it has no way to do is say which window is the third chip, and the log has no place to say which chip a store went to.

I'll add third_sid_windows beside other_sid_windows, using the same bit layout. Its bit is only ever set where the other_sid_windows bit is also set, so adding the two bits for a window gives the chip number: 0 for the first chip and its mirrors, 1 for the second, 2 for the third. That costs two shifts, two masks and an add per store, with no table. The chip goes into the same registers slot as chip * sid_log_chip_step plus the register. That keeps a single log with one order of stores across all chips, which is better than three separate logs. The step has to be larger than 0x1F; I should confirm where sid_log_chip_step is defined. The 126-entry limit is now shared by all chips, so a busy three-chip frame fills up sooner. clear_machine_state must reset third_sid_windows too. Every reader of sid_write_log.registers that assumed values 0..31 needs a look, so it splits off the chip.

Tests should check these cases. A store to 0xD400 logs as chip 0, register 0. A store into a window marked only in other_sid_windows logs as chip 1. A store into a window marked in both logs as chip 2. An unmarked mirror still logs as chip 0. Addresses outside the 0x400 range are not logged, and clearing resets both masks.